The startup-CV window shows the table of the project that was loaded when it opened, but printing from it picks up whatever project was chosen last. If I open the CV list for diesel.spj and then choose another project, the printout is headed with the other project's path and may carry its author, while listing diesel's CVs. A printout should describe exactly what the window shows: the heading, the author and the proposed PDF file name should all come from the project the window was opened for, whatever is chosen afterwards.

Today the CV window, constructed as CVShow from the session and the dialogs, takes its table from session.project at the moment it opens, so choosing another project later leaves the grid alone. Printing does not work that way. The test fixture even describes the current behaviour as intended: another project chosen while the window is open "changes what it prints under, not what it shows". The print test expects the heading "Non-Zero Startup CV values in SPJ: /trains/other.spj", which means the header is built from session.SPJPath at print time while the rows come from the stored table. That mismatch is the bug. A printout that pairs diesel's CV 29 and CV 140 with the other project's path is misleading.

The cause is that the window only half-snapshots its project. The CV rows are captured, but the path, and probably the author and the file name used to propose a PDF name, are still read live from SessionState whenever Command2 is pressed. The fix is to capture everything the printout needs when the window is built: SPJPath, SPJAuthor and the file name stem, alongside the table. The print code then reads only those captured values. The other way to remove the inconsistency would be to refresh the table when the session changes. That contradicts the existing promise, which I keep, that the window shows the project it was opened for. It would also make a secondary window track state it doesn't own.

The same pattern looks to be in the descriptive-text window, which printed "the project chosen last" and printed nothing once that choice was refused. I'm giving it the same treatment at the same time. Along with this I'm renaming these windows to say what they are: CVShow becomes StartupCvWindow, and the text window becomes DescriptiveTextWindow. Every construction site has to follow the rename, including the SecondaryWindow factories tied to session.CVShowing. The main window's opening code and any headers still need a look for remaining uses of the old name.

For edge cases: a window opened with no project must still open empty, with a zero-row CVGrid, and still close through Command1, clearing CVShowing. Printing from an empty window should keep doing whatever it does now. The proposed file name should come from the captured SPJFileName, so "diesel.spj" gives "diesel CVs.pdf" and not a name built from the later "other.spj". Ctrl+P, Esc and Ctrl+W must behave as before; the key test still expects two printer set-ups and the window ended.

The fixture needs to change so it actually exercises the author. It currently changes path, file name and project after show() but leaves SPJAuthor alone. I'll also set it to "Other Author", and I'll update the comment so it says a later choice changes neither what the window shows nor what it prints.

The print test should then check several things. The proposed file's last path section is "diesel CVs.pdf". The PDF text contains the heading with /trains/diesel.spj and contains "Jane Hobbyist". It does not contain "other" anywhere, which catches a leak of the later path or file name at once. It also still lists the CV 29 and CV 140 rows with their hex, decimal and binary columns. The test name should say it prints under its own project and never the one chosen last, because that is the guarantee being made.